Undo on a game page splits and groups edits in the wrong places. Stepping through a drop-down list with the arrow keys leaves one undo step per item passed, so undoing the choice takes many presses. Typing in a box, leaving it, then coming back and typing more folds both visits into a single step, so one undo wipes out more than the user expects. What is wanted is one undo step per spell of editing a control: everything done to a control while it keeps the focus is one step, and a new spell starts whenever the focus moves.

Today `UndoHistory` turns every `bindingChanged` and `settingChanged` signal into a `PageStep`. Whether the next step merges into the last one depends on two flags. `Continuous` is set only for settings whose kind is `Kind::Text`, `Kind::Alias` or `Kind::Slider`. `JoinsSlot` is set by `joinSlotStep` for the duplicate-key rule. `mergeWith` merges when both steps are `Continuous`, or when the next step is `JoinsSlot`, and always only when the key matches and is not `kWholePage`. Any other kind of setting, such as a list, never merges, so each arrow-key move through a list becomes its own step. Merging also never looks at time or focus. Two separate visits to the same text box therefore fuse into one step as long as nothing else on that page was pushed in between.

The real unit the user thinks in is a spell of work on one control, and the focus marks where that spell begins and ends. So I want a counter, `m_stretch`, that goes up each time the focus changes. Each `PageStep` records the value it was pushed under. Two steps then merge only when they share the same key and the same stretch. This covers typing, dragging and list stepping with one rule, and it lets me drop the per-kind test in the constructor's `settingChanged` handler. `edited` loses its `continuous` parameter.

The two flags collapse into one, `OneControl`. `mergeWith` requires it on both steps, alongside the matching key and stretch. I keep a flag rather than dropping flags altogether, so that `push` calls coming through other paths can still opt out of merging. I should check what `run` passes. It most likely uses `kWholePage`, which `mergeWith` already refuses.

The duplicate-key rule in `joinSlotStep` now pushes with `OneControl` as well. It runs right after the slot's choice, so it should fall in the same stretch as the slot's own step and keep joining it, as before. One difference: it used to join no matter what flags the earlier step had. Now the earlier step must carry `OneControl` too. A slot step from `edited` does, so this should be fine. I should still look at how a slot's key is captured, because a capture dialog that moves the focus would bump the stretch between the choice and the rule and split them.

The only outside change needed is to connect `QApplication::focusChanged` to a new public slot, `endEdits`, in `MainWindow`. It simply increments `m_stretch`. The counter is global rather than per page, which is harmless: bumping it too often only ends a stretch early. There are some edge cases. Scrolling the mouse wheel over a control that never takes the focus keeps the stretch, so consecutive wheel edits to that one control merge, which is probably what a user means. Clicking a widget that does not accept focus will not end a stretch. When a merged stretch returns the page to its starting values, `setObsolete` still drops the step.

A test should pin down the following. Arrow-stepping through a list yields one undo step that restores the original item. Typing in a box, moving the focus away and typing again yields two steps. Editing two different controls without any focus change still gives two steps, because the keys differ. The duplicate-key rule still joins the slot's step, so a single undo restores both slots. A stretch that ends where it began leaves no step behind.